A call sign or reception-time text received over the air can start with a character like "=" or "+", and a spreadsheet opening the CSV export then reads it as a formula instead of text. Those received fields should stay plain text when the CSV is opened.

Today `TelemetryRowWriter::AppendCsv` passes `row.receptionTime`, `row.file` and `row.source` to `AppendCsvField`. That function follows RFC 4180 and only quotes a field when it holds a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. Anyone transmitting can pick the call sign, so the source field and the reception-time text both need protection.

I will not change `AppendCsvField` itself. It is the RFC 4180 primitive, and the file name is not received data, so I add a separate helper and call it only for the two received fields. When the text begins with one of those six characters, the helper puts an apostrophe in front and then quotes the result as usual, so a leading CR still gets quoted. Empty text is left alone. The header needs a declaration for the helper. JSON output needs no change. The test should send a call sign such as "=1+2" (probably padded with trailing spaces that get trimmed) and check that Source reads back as "'=1+2", while ordinary call signs are unchanged.